One IpAddressSetter test depends on the default gateway in the real routing table of whatever machine runs it. Its outcome varies from host to host and it cannot catch real regressions. The suite should give the same result on any build or CI machine.

The test defaultReaderUsesTheRoutingTable builds an IpAddressSetter over a RecordingDriver without supplying a route reader, so the default one runs. It then calls setGateway for eth0 via 10.0.0.1. To build the expected commands, it asks ResolvConf::readIpv4DefaultGateway itself and prepends "flushDefaultRoutes ipv4" if the answer is not empty. That expectation just repeats the implementation's own lookup, so it can hardly fail for a real reason. It also reads the table a second time, after the setter did. If the host's default route appears or disappears between the two reads, the test fails spuriously. Whether the flush branch is exercised at all depends on the machine.

I would rather delete the test than patch it. Flush-versus-no-flush behaviour is better covered by tests that inject a reader with a fixed answer. I still need to confirm that such tests exist for both the empty and non-empty gateway cases. With the test gone, the ResolvConf include has no other user in this file and goes too. The take() helper on the recording driver is probably unused now as well, so I'll drop it once I've checked for other callers.